When the platform scales the window itself, as a Wayland compositor at 200 % does, label captions come out as blown-up, blocky text while they could be set sharply at the device's finer pixels. The pictures should stay plain 2 × 2 blocks. Text should be crisp on such screens and unchanged on ordinary ones.

Today labelFace caches, per label, an image of exactly pixelRect's size, with the background filled and the caption word-wrapped onto it. It is redrawn only when the caption changes or the face is null. paintEvent draws that image at the label's top left. When the paint device has a device pixel ratio of 2, that one-to-one image is simply scaled up, so the text gets the coarse look of the tiles. The fix is to make the cached face at the ratio of whatever is painted into: the image is sized at the rect times the ratio and given that devicePixelRatio. I read the ratio from the painter's paint engine device, not the widget, because render() into a denser image must count too. The cache has to key on the ratio as well, or a face made for a dense render would be reused on screen, and the other way round.

The header comment and the declaration both take the ratio. Tiles are left alone, so they stay 2 × 2 blocks. A test should render the canvas into an image at ratio 2. It should check that a tile's 2 × 2 blocks are uniform while a title label has many non-uniform blocks. It should then check that a repaint on screen still matches an earlier grab, and run this twice so that switching back and forth is covered.